The fader bar and the up/down arrows each have their own accessibility wrapper, and the two are almost the same code: the value interface lookup, the value read out as text, the current value, the range and the step. Any fix to how a numeric control is exposed to screen readers has to be made twice, and the two copies can drift apart. A third numeric control would mean a third copy. I want one shared description of "a control that shows a number", with each control supplying only its own role, range, reading and setting. Screen-reader behaviour must stay exactly as it is.

Right now FaderAccessible and ArrowsAccessible each derive from both QAccessibleWidget and QAccessibleValueInterface. Each one repeats the same interface_cast that hands out the value interface, the same text override that returns the number for QAccessible::Value, the same currentValue, and a minimumStepSize of 1. They differ only in a few places. The fader reads Bar()->SentValue(), reports 0 to FaderBar::kTopValue, and passes a requested value on through onPositionRequest as kTopValue minus the value. The arrows read Arrows()->Value(), report UpDownArrows::kMin to kMax, and ignore attempts to set the value.

I plan a non-final base class, ValueAccessible. Its constructor takes the widget, the role and the minimum and maximum. It owns interface_cast, the Value text, currentValue, maximumValue, minimumValue and minimumStepSize. Reading the number goes through a protected pure virtual Value(), which each subclass overrides with its own accessor. I could also have passed the range through virtual methods, or passed a callable for reading the value. But the range is fixed at construction for both controls, so two stored ints are simpler. A virtual Value() fits with the existing pattern of each subclass casting widget() to its own type. I leave setCurrentValue to the subclasses, since it is the one piece whose behaviour really differs: the fader inverts the value and forwards it only if a handler is set, while the arrows do nothing on purpose. A default in the base would hide that choice, so each subclass keeps writing it out, and the arrows keep their comment explaining why.

I need to check that the contract does not change. The roles stay Slider and SpinBox. The bounds passed to the constructor must be the same constants the old overrides returned, and the step stays 1. The text for any kind other than Value still falls through to QAccessibleWidget::text. Because the base is abstract and Value() is only called from the const accessors, never from the constructor, calling the pure virtual during construction is not a concern. Both subclasses stay final.

Nothing outside these classes should need to change. The accessible factory, which probably maps FaderBar and UpDownArrows to these wrappers, still builds them with the same single-pointer constructors. The anonymous namespace keeps the base private to this file. I should still check where the factory is registered to make sure nothing else names these classes.

A test should pin down the observable surface for both controls. For the fader: the Slider role, minimum 0, maximum kTopValue, step 1, and both currentValue and the Value text equal to SentValue. Setting a value should call onPositionRequest with kTopValue minus that value, and should do nothing when no handler is set. For the arrows: the SpinBox role, kMin and kMax as the bounds, currentValue following Value(), and setCurrentValue leaving the number unchanged.